Today the text-header decoders for PNM/PAM, PFM and Radiance HDR only work on a file that is already fully in memory as a contiguous byte view. They index straight into that buffer. We want these decoders to read their headers and rasters through the same streaming source the rest of the service is moving to. That way a large image does not have to be loaded whole just to parse a few lines of text. Offsets should also hold up for files past what a size_t covers. Header parsing must accept and refuse exactly the same inputs as today.

HeaderText is the shared tokenizer for the text headers. Right now it holds a ByteView plus a std::size_t cursor, and every helper reads file.data[at] directly. skipSpace, readNumber, readWord, takeOneSpace and skipLine all guard with an atEnd() check before touching the byte. position() hands back the raw index, and skip(count) just adds to it. That design ties the whole header path to a buffer that covers the entire file. The callers are moving to a Source that is read in chunks, and PNM, PFM and HDR now build a Reader over it starting at offset 2 (or 0 for HDR) with Reader::kHeaderCapacity. HeaderText has to sit on that Reader instead of on the bytes.

I'll have HeaderText hold a Reader& and delegate position, atEnd, peek and skip to it. Position becomes std::uint64_t to match the Reader and the widened rasterOffset and dataOffset fields. Each loop except skipLine's switches from indexing to peek-then-skip(1). peek() returns -1 at the end, so the separate atEnd guards collapse into checks on the peeked value. isSpace(-1) and a small private isDigit(-1) are both false, so takeOneSpace and readNumber fail cleanly at end of file without an explicit test. readWord and the comment skip in skipSpace stop on c >= 0.

skipLine gets simpler with get(): it consumes bytes until a '\n' and returns true, or returns false once get() reports the end. That keeps the old contract, where the newline is consumed and the result is false if the file ends first. atEnd and peek lose their const because a chunked Reader may have to refill to answer. position() stays const since it only reports. I considered having HeaderText own its own Reader. Taking a reference is better because SampleReader in the PNM code keeps a Reader for the raster and a HeaderText over it for plain samples, and both have to advance one cursor together.

Edge cases to keep exact. readNumber still saturates at kSaturated and keeps consuming digits past it. readWord stops at kLongestWord without consuming the next byte. skipSpace reports whether the position moved, now compared as uint64. A '#' comment running to end of file must stop without looping. Reader::kHeaderCapacity bounds how far a header can go. I still need to check what the Reader does when a header token sits exactly at that capacity edge, and whether peek signals -1 there or refills.

Tests should feed headers through a Source and pin the same accept and refuse results as before. Cases to cover: a PNM header with comments and exactly one whitespace byte before the raster, with rasterOffset matching; a PAM header whose first line ends at end of file, so skipLine returns false; numbers longer than kSaturated; words at the 64-byte cap; and a PFM header cut off mid-number. They should also confirm that SampleReader's plain-text path reads samples correctly when they straddle Reader chunk boundaries.